Whenever the program remembers a folder or a window's place, the GUI thread waits on a synchronous disk flush of the settings file, so the interface can stall on slow disks. The stored value should be readable at once and reach the file later, without the GUI thread waiting.

Today ZunEQListFile::choose opens a QSettings object, reads EQDir, and after the file dialog sets EQDir to the chosen file's folder and calls settings.sync(). That sync blocks the GUI thread on the write to disk. XOverPage::browse, ZunControlDlg::closeEvent, the maintenance actions and storeSettingsFolder all follow the same pattern. Dropping sync() alone is not enough, because QSettings still writes the file when the object is destroyed, and that is on the GUI thread. So I route every such store through one shared ZunSettingsWriter::store. It makes the value visible to readers right away and leaves the disk write off the GUI thread. Reads stay as plain temporary QSettings lookups.

In this file the settings object is then only needed for the read, so it becomes a one-line temporary. The empty-file early return stays as it is. Each call site needs the include. closeEvent stores two keys together, so store should also take a batch of pairs. A test should count the GUI thread's flushes around a store and expect zero. It should also check that the key is readable immediately, and after waiting for the writer, that the value appears in the settings file.